The realtime headroom benchmark no longer describes the plug-in. Its fourth argument says 1 means "as the plug-in runs it", a single shared pool for the process. The plug-in now gives each session one thread of its own and takes network runs in turns from a process-wide scheduler. The benchmark should call the one-thread setting the plug-in's choice and the shared pool the alternative. It should also build its engine the way the plug-in does, so its headroom numbers mean what they claim.

At present BM_RealtimeHeadroom picks its threading from the fourth argument. Nonzero calls pluginNetworkThreading(), which returns a per-core shared pool with no spinning. Zero gives NetworkThreading{1, false, false}. The doc comment and the inline comment both call the shared pool the plug-in's choice, and that is now backwards. The plug-in runs one intra-op thread per session. The helper is being renamed to sharedPoolThreading() in the bench support code, so this call site has to follow the rename. Both comments need to be rewritten so that 0 reads as the plug-in's way and 1 as the shared-pool alternative. I am keeping the argument values the same rather than swapping them, so existing registrations and any recorded results keep the same meaning per value. Only the labels change.

The InferenceFlow constructor is also changing. It now wraps the network in a scheduled runner that waits for a turn before each run, and it computes when stems are due from a dueLatency. That value is playedLatency when one is given, and otherwise the pipeline's own latencySamples(). The benchmark already knows the latency it actually plays, timing.latency, which it uses to size the stream. If I leave the argument out, the due time falls back to the pipeline latency, which may differ. The scheduler would then rank this flow's runs against the wrong deadline. So I pass nullptr for health, as before by default, and timing.latency as the played latency.

To check the result, running with argument 0 should now reflect the plug-in's per-session thread under the scheduler. Headroom should stay at or above zero, with no late samples, at 44100 and 48000 in both modes. Argument 1 should match the old shared-pool numbers.